A WebSocket connection never really goes away. Its heartbeat thread keeps pinging forever, both threads are detached, and the socket lives on after the read loop ends. After the reader stops, a `send_text` can block for ever, because nothing runs the posted work. A server that sends a close frame but keeps TCP open is never cut off. Resets and broken pipes are logged as a missing closing handshake.

I want every end of a connection to do three things:
- give one shutdown,
- release the socket and its thread,
- log accurately.

Callers should also be able to cut the connection at once and wait until it is fully gone.

Today each connection has two detached threads. `msg_dispatching_thread_main` runs the io_context, which is held open by an `executor_work_guard` until the destructor resets it. `heartbeat_thread_main` loops on its own: it posts `send_ping`, sleeps 3 s, checks `pong_answered`, and sleeps 4 s more. It exits only after two missed pongs in a row. So a connection that ends cleanly leaves the heartbeat thread alive, still holding the socket and still posting to an io_context nobody may be running. Once the guard is gone and the read loop has ended, `ioc.run()` returns. After that, `send_text` posts a write and waits on `done.get()`, which never completes. The close timer is armed only in `start_close`. A close frame from the server just sets `closing`, so a server that stops there keeps our read pending for good.

I'm folding the heartbeat into the io thread as a `steady_timer` chain. The alternative would be to keep a second thread and add a stop flag, but that still leaves a sleeping thread with a share of the socket. The timer version pings, waits `kPongWait`, and checks. It then waits `kPingPause` and pings again. It stops the moment `closing` or `ended` is set, so it cannot keep the io_context alive after the end.

With no guard, `ioc.run()` returns exactly when the read and every operation are finished. I start the first read and the heartbeat before the thread exists, so there is work from the start. After `run`, `drain` marks the socket as no longer serving, under the mutex. It then restarts and polls, so anything posted in between is answered instead of lost. `discard` releases the timers, stream, sender and io_context, sets `released`, and notifies.

`post` refuses work once serving is false. That lets `send_text` return `AlreadyClosed` instead of hanging. The thread becomes joinable. The destructor joins it if it is already released and detaches it otherwise, because a still-running thread holds its own share. `wait_ended` waits on the condition variable and then joins. `abort` posts a cut of the socket.

End of the read loop and closing:
- When the read loop ends, nobody reads any more, so `end_loop` now stops the heartbeat and aborts the socket outright, failing any pending write.
- A received close frame and our own `start_close` both go through `begin_closing`, so the server's close frame also arms the `kCloseTimeout` timer.
- `cut` records that the abort came from our side, so `start_close` doesn't log a spurious "Couldn't shut down" line.

Logging:
- Resets and broken pipes are system-category I/O errors. Only eof and `stream_truncated` mean a stream ended without a close frame.
- I'm pulling that mapping into `classify_read_error` and exposing `read_end_line` so it can be unit-tested without a server. The Err trace line uses the same debug form.
- If our own handshake read the server's reply, the close frame line is written there. A close frame already logged is not logged twice.
- Received-message traces distinguish Text from Binary, printing binary as bytes. This only formats when trace is enabled.
- The "Successfully connected" line should show the parsed URL via `url_text`, with scheme and host lowercased and default ports dropped.

The header needs the thread, the mutex, `kCloseTimeout` moved there, and the new declarations.

Tests should pin down:
- each error code's log line, including the id form;
- one Shutdown per way of ending: server close frame, dropped TCP, our shutdown, and abort;
- that `wait_ended` returns true afterwards;
- that a send after the end fails with the closed-connection message instead of blocking;
- that a server holding TCP open after its close frame is cut after the time-out.